When the fast file is built, every game is replayed in full while the whole position history is kept, and each half-move's code then comes from comparing the complete board before the move with the board after it. That is slow and uses a lot of memory on large databases. I want each half-move encoded as it is played, from only the squares that move wrote. The codes written must stay exactly the same as today for both the FastFile and Engine variants. That includes castling, en passant, promotions, FEN starts, variant games and moves the replay cannot play.

Today PgnGameSource::ReadGame calls ReplayToHalfMove. It then walks PositionHistory(half_move - 1) and PositionHistory(half_move) for each half-move up to MaxRecordCodes and hands both full boards to EncodeMoveCode. The cost comes from keeping a snapshot per half-move and scanning all 64 squares twice for every move, when only a handful of squares ever differ. ChessState already knows which squares a move wrote; it reports them through LastChange as a BoardChange of squares and their earlier pieces. So the cheaper approach is to replay with ReplayMainLine and a per-half-move callback, then encode from that change and the current board.

I am keeping EncodeMoveCode as the reference and adding EncodeMoveChange next to it with the same variant parameter. Rewriting the comparison encoder in place would leave nothing to check the new one against. The new encoder has a fast path for the plain two-square move. SquaresCode sets the under-promotion flags, and for the Engine variant it adds 0x40 to the to-byte for a queen promotion. Everything else goes to an out-of-line EncodeAnyChange. That function rebuilds the board comparison, but only over the changed squares. A square can appear twice in the change list, and only its first entry holds what stood there before the move. Squares whose piece did not actually change are dropped. The remaining squares are sorted ascending, so the result matches what the 64-square scan would see. The header forward-declares chess::BoardChange so that move_code.h does not pull in the chess state.

The test has to pin down exact equality of the two encoders on real, awkward input. I load each game with OpenGameForDisplay, so FEN starts are honoured. I replay it with ReplayMainLine and keep a Board64 of the previous position. For every half-move and both variants I assert that EncodeMoveChange equals EncodeMoveCode(before, after). The files cover ordinary games, castling, Fischer random, crazyhouse, antichess, mate-in-2 setups and promotion files, so unplayable text and odd changes go through too.

Each file is copied into a TempDir and scanned before its games are read. Two counts guard against a comparison that checks nothing. The number of half-moves compared must exceed 100000. The number whose change holds more than two squares, meaning castling, en passant or promotion, must exceed 1000. A separate differential test against the old full-history road in the source tests should probably cover the written codes as well.